The lab window keeps every piece of simulation state as loose fields right on the window class: piston height, vessel top, molecule count and array, glyph size, tour step, manual mode, rate, start time, and the gas quantities with their variable flags. Painting, stepping and tour logic are hard to reason about or test apart from the window's controls. The simulation state should be collected into one state object that the window holds, with the gas quantities grouped inside it. The scene painting tests still need to drive that state, and their checks must stay exactly as they are.

Right now `LabWindow` owns `PistonHeight`, `MoleculeCount`, `Molecules`, `GlyphWidth`, `GlyphHeight`, `VesselTop`, `TourStep`, `ManualMode`, `Rate`, a private `startSeconds_`, and `Volume`/`Moles`/`Pressure`/`Temperature` with their `...Variable` flags. All of these sit beside the scroll bars and static texts. Helpers like `SetStartScene` read this state implicitly from the window, which ties the lab's rules to the window type. I want one `lab` member to hold this state, with a `gas` sub-object that uses lower-case `volume`, `moles`, `pressure`, `temperature` and `volumeVariable` and the like. Then `SetStartScene(lab, SceneLayout(...))` and the lab rules can take the state explicitly. The constructor stores `lab.Rate` and `lab.StartSeconds`, sets `lab.ManualMode`, and builds the value texts from `lab.gas.*`. The window source also picks up the `lab/LabRules.h` include.

I could leave thin forwarding accessors on the window so the tests keep compiling unchanged. But that keeps two names for the same state, and it hides the fact that the controls and the simulation are now separate. Reaching through `window->lab` in the tests is more honest and is mechanical. The controls (`VolumeBar`, `MolesText` and so on) stay on the window. The tour test therefore mixes `w.lab.gas.volume` with `w.VolumeBar->GetPosition()`, and that mix is exactly the intended split.

In this scene-paint test file nothing changes in meaning. The parameterized piston case sets `lab.MoleculeCount` to 0 and then `lab.PistonHeight` before painting over. The molecule test sets `lab.PistonHeight` to 200 and reads the glyph size back from `lab.GlyphWidth`/`lab.GlyphHeight` after the first paint. It lays out the grid in `lab.Molecules[1..kMoleculeCapacity]` and sweeps counts 50, 17, 1, 0, 33. The glyph test zeroes both glyph fields and expects them to equal the extent of "O" after a paint. The type and field names need care. `Molecule` keeps `X`/`Y`, and the glyph fields keep their capitalized names under `lab`, unlike the gas fields. Indexing starts at 1, so the array shape must not change in the move. The `static_cast` to `int16_t`/`uint16_t` stays, since the field types should be unchanged.

The step fixture and the tour test need the same rewrite. `StepMolecule` now receives `window->lab.Molecules`, and the tour checks `lab.TourStep` and the gas variable flags inside the message-box callback. The tests should still pin down the same behavior: only the counted molecules are painted blue whatever the other coordinates are, every paint re-measures the glyph into the lab state, and the piston paints cleanly at each height. If they pass without any assertion changing, the move preserved behavior.